When an installation's data file loses the installation's number, for example because it was dumped and restored with the stock tools, opening should work the way it already does for a sequence file. If the sequences fit the data, the data file should get the number back. If they do not fit, opening should be refused with an error that names the data file as the numberless one. Restoring either file from a dump is a normal recovery step. It should not lock the user out, and it should never let sequence values be handed out a second time.

The test for a numberless file only covers the sequence file today. Each case copies a prepared sequence file into the data directory and sets its `user_version` to 0. It then opens the installation and checks one of two outcomes: the open succeeds and the file carries the data file's number, or the expected ORA error comes back and the number is still 0. The data file is never touched in these cases, so one stored `number` is enough to compare against. The comment on `verifySameInstallation` also speaks only of a sequence file without a number. A data file restored from a dump is probably handled by some other path, likely refused as belonging to another installation. I still need to check that against the code.

I want the two files treated symmetrically. Whichever file lacks the number, the check of the marks decides. If the sequences would not hand out values that were already handed out, the numberless file takes the number of the other file. If they would, opening is refused, with ORA-01122 when the numberless file is another installation's. The refusal names the numberless file: "a data file without the installation's number that does not fit the sequence file …" and "a sequence file … that does not fit the data of …" are mirror images. I prefer this to refusing every numberless data file outright, because a restored data file beside its own sequence file fits by definition and should just open.

In this test I will parameterise each case by two things: which sequence file goes in, and which file has its number taken away. The three new data-file cases reuse the existing prepared sequence files. With "own.db" and "ahead.db" the open succeeds, and with "behind.db" it is refused, naming DIR/zelna.db. "ahead.db" belongs to another installation, yet its sequence is ahead of the data. So when the data file is the numberless one, the data file gets ahead's number, not the original `number`. The success check therefore changes to comparing the sequence file's number with the data file's, and to checking that the numberless file is no longer 0. On refusal, the check is that the numberless file still reads 0, meaning nothing was written before the refusal.

A successful case now writes a number into zelna.db, so the data file can no longer be left alone between cases. I will snapshot it to data.db after the draws and restore it at the start of every iteration, alongside the sequence file. The own-older sequence file paired with a numberless data file is a mixed case. Which message wins there depends on the order of the checks, so I leave it out rather than pin down something incidental.

Other things need to move with this. The shell test needs the same two stories: a data file restored from a dump opens, and one beside another installation's sequence file is refused with the data-file wording. The header comments for `verifySameInstallation` and the file-level comment should say "a file without a number … the other file". The production check has to produce the new message and write the number into whichever file lacks it. I will also update the leading comment of this test file and rename the test to `AFileWithoutTheNumberGetsItIfItFitsTheOtherAndIsRefusedOtherwise`.

The test should pin down several things. The exact ORA-01122 refusal text, with DIR substituted, names the numberless file first and the other file second. A numberless file that is refused is left numberless. After a successful open both files carry the same nonzero number. Each case gets its own SCOPED_TRACE, built from the sequence file and the numberless file, so a failure says which combination broke.